Two saves of the same design file can collide, and that case has no defined behaviour. A save should wait while another save holds the file and go through once it ends. If the other save never ends, the save should give up without touching the file or losing the document's unsaved changes. It should tell the user why, with a message naming the file and saying another program is saving it.

Saving goes through SaveFileAtomically, which writes either into the file itself, as when the file has a second hard link, or renames a temporary over it. Nothing there makes it respect an exclusive flock held on the target. I want the save to take that lock, wait a bounded time for it, and proceed once the holder lets go. In both ways of writing, the holder is the same open file, and no temporary should be left behind. The file-level test releases the lock from a thread after 300 ms and checks that the content is "new", that the second link sees it too, and that no temporaries remain.

At the document level, a save that cannot get the lock has to fail cleanly. OnSaveDocument returns false, the bytes on disk match the original, IsModified stays true, and the folder holds only the one file. The message reads the path, then "を保存できませんでした。", then "ほかのプログラムが保存中のファイルです", matching how the read-only refusal reports its reason. Because the test answers IDNO to a prompt, a retry question probably comes before the refusal. The wait's length and the prompt wiring still need a look in the document and file code.